The event editor accepts a "time of day" event with an impossible time. The input mask lets through values such as 24:00:00.000, 00:60:00.000 or 00:00:61.000. Pressing OK takes them as a rule that can never fire, and nothing warns the user. OK should refuse such a time and keep the dialog open. It should show "'<time>' is not a valid time of day (hh:mm:ss.sss)" and return focus to the time field, while a valid time like 23:59:59.999 is still accepted. Other editor flows have little coverage and should be covered too: spec data editing, group item save/load, and rule file save/load.

Today `TfrmEventEdit::accept` only calls `Event()` and catches `EConvertError`. It guards against a length that is not an integer and nothing else. The time field relies on its input mask, and the mask only checks the shape hh:mm:ss.sss, not the ranges. So "25:61:99.000" gets through, becomes a time rule that will never match, and the user gets no feedback.

I want the check where the user confirms, before `Event()` is built. It should apply only when `rdTime` is checked, so other event kinds are left alone. A time counts as valid only when `edTime->hasAcceptableInput()` holds and `ParseTimeText` accepts the Latin-1 text. I still need to confirm that this parser really rejects hour 24, minute 60 and second 61. Reusing it keeps one definition of a valid time instead of adding range checks to the dialog. Putting the checks into the mask or a validator could work. But the dialog already reports errors through `ShowMessage` and stays open on a bad length, so a second message path fits better than a new widget setup. The message uses `edTime->displayText()` so it shows what the user sees. Then I set focus back on `edTime` and return without accepting. The header comment on `accept()` needs to mention the new condition.

For the test, I check each bad value separately: an hour of 24, a minute of 60 and a second of 61. Each one must give exactly the one message and leave the dialog visible. Then 23:59:59.999 must be accepted and save as "Time=23:59:59.999,TimeType=5". That makes sure the upper edge is not rejected by mistake.

While I'm in this test file I also want to cover flows that have no tests yet. Spec data editing opens the data editor with the name locked to "Spec Data". A confirmed String entry fills `edData` and ends up as the bytes of a `CReceiveSpecDataEvent`, and cancelling leaves the data alone. The group record editor needs checks for new, edit on the selected row, save, delete all and load of an .sds file. Loading a text file should give one String item per line, named LN1, LN2 and so on. Delete on the last row should select the previous row, and Up should move a row. The rule setting dialog needs checks for Save As, which must write the same bytes as the loaded Default.ass, and for loading it back. Loading a file with no readable rule should empty both the list and the view and disable Delete All. I'll also pin the save filters, e.g. "SendDataSetting (*.sds)" and "Auto Send Setting (*.ass)", since those are what users see.

That needs two small helpers. One fills the data edit dialog: it picks the String format, optionally sets a name, selects all in `edSendData` and types the text. The other drives the file dialog through `QFileDialog`: it can record `nameFilters()`, then selects the path and accepts. The name field ignores `selectFile()` while it has focus, so the helper has to clear focus first or the chosen path won't land.

Edge cases: the data editor is matched by the name "frmDataEdit" and the file dialogs by "dlgSave" and "dlgOpen". The tests depend on those names, so they act as a contract. The text file is named with an upper-case ".TXT" to check that the extension match ignores case.